The import benchmarks time with a steady wall clock, so on a shared machine the paired ratios (store import against plain import, report from store against report from import) pick up whatever other programs happen to be doing during one half of a pair. The heap also behaves differently here than in vessilo-import. There is also no way to see the store's own cost apart from parsing. I want ratios that reflect only this process's work, a heap set up as the importer sets it, and separate timings for adding a built model to a store and for the import alone.

Right now the file defines `Clock` as `std::chrono::steady_clock`, and the paired benchmarks such as `BM_Report90DaysRatio` divide two durations measured with it. That is wall time. On a shared machine, another program running during only one half of a pair pushes the ratio in one direction, and repeated runs would not agree. The figures are meant to be "the work of the program", as the header says about keeping stores in /dev/shm.

My fix is to keep the name `Clock` and change what it measures. I will make it a small struct with `duration`, `time_point` and a static `now()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. The subtraction and `duration<double>` conversions already in the ratio code should still compile, because they only need `now()` plus a duration-like type. I prefer this to swapping in something like `std::clock()`, which has coarse resolution and a different type. This needs `<ctime>`, and the header comment should now say the ratios are of processor time. Process CPU time counts every thread, so if the import uses threads its time sums across them. That is fine for a ratio of work, but it is no longer a wall-clock speed.

vessilo-import tunes malloc so that freed memory stays in the heap between stages. The benchmark does not, so the allocation costs it measures may differ from the real program. On glibc I will do the same with a static initializer that calls `mallopt` with `M_MMAP_THRESHOLD` at 256 MiB and `M_TRIM_THRESHOLD` at 512 MiB. It has to be guarded by `__GLIBC__`, together with the `<malloc.h>` include, so that other C libraries still build. The values should probably be checked against what the importer really sets.

I am also reworking the store's index of numbered controller records, moving it from an unordered_multimap to a flat indexed table. To see that change I need the store step on its own. `AddOnly` parses the capacity file once with `AddControllerRecords`, then times `AddToStore` in one of two modes. In the first, the store is removed with timing paused before every iteration. In the second, the store is seeded once before the loop, so every iteration re-adds a duplicate document and exercises the dedup comparisons. `BM_ImportAlone` times `ImportOnce` alone after `PrepareHistoryRun`, which gives a baseline for parsing. A non-empty result from `AddToStore` calls `std::abort`, so a failing store cannot pass for a fast one. These benchmarks still use Google Benchmark's own timing; only the paired ratios use the new clock.

What these need to pin down: the "again" case should report no new records, which is worth asserting through `counts` if the counters allow it. The empty-store case must not count the file removal. The ratios should stay stable across runs while the machine is under other load.